The anchorage check functions reach for the global design state on their own. Because of that, they cannot be run against a state the caller chooses: tests have to share the global one, and callers cannot see what data the check touches. The check should work on whatever design state the caller hands it. The bond window's results should stay exactly as they are today.

Today the anchorage engine functions (ForgetAnchorageCheck, AnchorageRefusal, AnchorageSearch, AnchorageStrains, CheckAnchorage) each fetch State() internally. The other engine entry points, DesignFlexure, ApplyChosenLaminate and FlexureConcrete, are moving to take the state as a parameter. So the engine will take a DesignState& everywhere, and only the UI layer will know about the global. In FrmBond::Command4_Click the handler already holds a local reference s, into which it copies the box values. I can pass that same s to AnchorageRefusal and AnchorageSearch. For the very first ForgetAnchorageCheck, s is not yet declared at that point, so I pass State() explicitly. That means this file needs kit/ProgramState.h, since it now names State() itself and should not rely on the engine header pulling it in.

The behaviour must not change. s is probably a reference to State(), so both calls still touch the same object, and the refusal and search still read exactly the values just written from the boxes. Tests should construct the fixture state themselves and call CheckAnchorage(s). They should check that the verdict, the refusal message and focus, and AnchorageCheckCurrent still behave as before the change. Other forms that call the engine, such as FrmDim, also need to pass State().